The usage text for pavlune-cards is declared in a layout that does not match the project's formatting style, so the formatter keeps wanting to rewrite it. Bring the declaration in line with the house style while leaving the printed help text exactly as it is.

The kUsage constant currently breaks right after the equals sign and indents the string pieces by four spaces. The formatter's style probably prefers keeping the first literal on the declaration line and aligning the continuation literals under it. This is purely a whitespace matter. The adjacent string literals are joined at compile time, so the resulting text is identical: the usage line, the blank lines, the description, and the --port and --help entries are all unchanged. I am not rewrapping the long --port line or touching the wording. That would change what users see, and it is outside the scope of a formatting fix.

Nothing else in the file needs to change for this. Other files may get the same reflow from the formatter, and they still need a look. A test, if one exists, should compare the --help output byte for byte. That pins down that the reformatting left the text intact, including every newline and the column alignment of the option descriptions.